A firmware download cannot be stopped once it starts. The progress callback always tells the transfer to continue, even when a stop has been signalled. Users need the download to stop cleanly, and only after a complete block, so the transfer still finishes its own wrap-up and closes the port.

Today OnDownloadProgress opens the progress window at stage 0 and draws it for stages up to 3. It closes the window when that is due. On every path it returns 1, including the early return when m_pProgressDialog is null, so the transfer never gets a stop answer. The fix belongs in this callback because its return value is the transfer's only signal. I compute a continue value once at the top and return it from both exits. It is 0 only when the stage is 1 and TransferStopRequested() reports a pending stop. I tie the stop to stage 1 because that point falls right after a block. From there the transfer still writes the fixed parameters and closes the port, so stopping during the open or close stages would skip that work.

Whether stage 1 really marks the end of a block, and whether the transfer does that cleanup after it gets 0, still needs a check against the transfer code. TransferStopRequested probably needs to exist or be exposed on the updater. I keep the window handling as it is. If the dialog was never created, the return still honours the stop. A test should signal a stop and check that stages 0, 2 and 3 still return 1 and stage 1 returns 0. It should also check that with no stop signalled every stage returns 1, and that a missing dialog gives the same answers.